Messages the player schedules on a JACK output reach the peer at the start of a cycle, not at the moment they were meant for. With a period of thousands of frames, notes meant to be milliseconds apart land together or drift by a whole period. JACK outputs should honour the player's timed sends: each message goes out at the frame matching its intended instant, or at the start of the first cycle after it if that instant has already passed. Stopping playback must drop whatever timed messages are still waiting, so none of them sound after the stop.

Today a JackOutput only overrides send(), which pushes into mailbox_. The process callback drains that mailbox and writes everything at offset 0. Inside the input loop, the only other offset used is the incoming event's time, through cycleOffset_, for whatever the sink forwards. Whatever the player does to time a message, the JACK side flattens it to the cycle start, so the timing error is as large as the period. To fix this, the process thread has to know each message's instant and place it at the right frame within the cycle.

I'll give JackSession a sendAt that takes a steady_clock instant. It converts the instant to microseconds on the same basis as steadyInstant(0) and pushes bytes, time and a generation tag into a third mailbox, timedMailbox_. It returns false when the mailbox is full. At the start of each cycle, takeTimed pops the items into a fixed heap of kTimed entries. It translates each time to JACK time with clockOffsetUs_, the same offset the input timestamps use in the other direction, and then to a frame with jack_time_to_frames. The heap orders by frame, with a running timedOrder_ as tiebreaker so messages due at the same frame keep their sending order. Frames wrap, so the comparisons go through a signed 32-bit difference. If the heap is full, the rest simply stays in the mailbox until later cycles.

Writing happens in frame order, which jack_midi_event_write requires. Before each input event is handed to the sink, I write the timed messages due up to and including that event's frame, and I write the rest due within the cycle before the synth renders. A message whose frame is already past gets offset 0. Because backlog items, plain sends and sink-forwarded messages also go into the same buffer, write() now clamps every offset to at least lastOffset_, which resets per cycle. A late or out-of-order write then lands at the latest frame used so far instead of failing. cycleFirst_ is read once per cycle and shared by the input timestamps and the timed writes.

For clearing, I can't pop the mailbox from the GUI thread, because it is probably single-consumer with the process thread reading it. So clearTimed bumps timedGeneration_. The process thread empties its heap when it sees a new generation and discards mailbox items carrying an old tag. To keep the promise that nothing queued goes out after clearTimed returns, it waits until two cycles have finished, which is flush's existing loop moved into waitForCycles. It takes the same mutex and has the same 500 ms bound, and it doesn't wait while the server is gone. JackOutput forwards both calls and keeps sendsFromAnyThread.

On reconnect, the stale-drain loop in client() also has to empty timedMailbox_ and reset timedCount_, since times queued against a dead server mean nothing. Sends made while no client exists are either stale or, after a later stop, cleared anyway.

The test should schedule three notes, at 300, 310.5 and 400 ms, on an output connected to a JACK peer. It should check the bytes, and check that the frame gaps match the time gaps at 48000 Hz to within one millisecond's worth of frames. That spacing is only possible if placement is sub-cycle. Then it should schedule a note at 500 ms, stop at once, wait 800 ms and confirm nothing more arrived.